After a run in the medium experiment window, the per-period results exist only as printed lines in the report window, and nothing can be saved as a table. Users want to save the last run's completed periods as a CSV file, reachable from the picture and from the report, for analysis in a spreadsheet. The other experiment windows should offer the same.

Right now finishRun ends the run with the current options and, if Check5 is checked and no close was requested, calls printReport(false). printReport returns void. It collects pieces, catches failures, prints whatever succeeded, and shows kReportError when something went wrong. So the caller cannot tell whether a report was actually produced. I want the picture's menu to hold the last run's period table, so after every run that isn't cut short by closing I build the CSV from run_ with the options' frame. I only build it when mediumCompletedPeriods is above zero, and otherwise hand over an empty string so the export clears any stale table. I'll wrap the build in tableOrNothing so a failure while formatting degrades to no table and does not break the end of the run.

The table should go to the report window only when a report really printed. That is why printReport now returns !failed (false also when there is no report window), and finishRun attaches the table only on true. If I attached it unconditionally, a failed report could carry a table next to the error. Returning early on closeRequested keeps the old rule that a window closed mid-run leaves nothing behind. Form3's header needs the tableExport member, built on Picture1, and the new signature. Tests should check that the table is empty with zero periods, that it is cleared on a rerun, that nothing happens after a close, and that a failed report leaves no table on the report.